The filter costs too much CPU per block. It redoes work whose result cannot change: it recomputes the cutoff power when the smoothed cutoff has settled, computes coefficients for every filter form whatever the selected type, runs the drive stage one sample at a time, and cleans states in a separate pass at the end. It should be cheaper and sound the same.

Today `updateControls` evaluates `keyTrack * exp2(e) * 20` in double for each channel on every call, even when the exponent `e` and `keyTrack` repeat once smoothing has settled. I'll cache the last exponent, key track and power per channel and recompute only when either input differs. `e` is always between 0 and 10, with NaN read as 0, so seeding `lastExponent` with -1 forces the first computation. `init` must reset it so a re-init cannot reuse a stale power. Because the cached value is the same expression, the output should not change.

`computeCoefficients` currently fills the one-pole, SVF and other coefficients every time. I'll gate each family on `type`, and declare a separate `computeBiquad` step. `sanitize` will take the four output vectors and run per group right after `runGroup` or `runHP`, while the lanes are hot, instead of in a final loop. The old `kLaneFloats4` is probably then unused. Tests should confirm identical output for each type across cutoff sweeps, key-track changes, re-init, and drive on with block lengths that are not multiples of four.